When I add a picture through the Add Picture dialog and its path contains a blank, the directive written into the Source can't be read. The form reads the file name only up to its first blank, so the rest of the form is cut short at that line. If the picture sits in the deck's folder or below it, it should be written under its name relative to that folder. If no blank-free name is possible, the dialog should refuse with a clear message and stay open.

Today WritePicture inserts "*|<PICTURE> " followed by whatever file the dialog's edit holds, plus the justification, with no check of the name. The form reads the name only to its first blank, so an absolute path like "/my decks/pics/house.bmp" breaks the directive. Renaming files for users isn't possible, but a path relative to the deck's folder often drops the blank. So I'll add a helper beside WritePicture that returns the name to write, or nothing. A name with no blank is returned as chosen. Otherwise I need the deck folder, which is empty for an unsaved deck. I canonicalize both paths with weakly_canonical so trailing slashes and ".." parts resolve. Then I take the path relative to the folder and refuse it if it is empty, ".", starts with "..", or still has a blank.

The dialog now has to know the deck folder. Its constructor takes it, and AddFigure1Click passes the absolute path of the folder holding the deck's FileName. OKBtnClick shows an error notice and refocuses Edit1 when there is no name. Tests should cover the relative, outside, sub-folder-blank and unsaved cases. They should also check that the accepted directive parses into a picture with a width.